Every record that passes through a logger's slot in the level table bumps that slot's user count twice, on entry and on exit. The count sits in the same cache line that lookups of short names read, so each record invalidates that line in other cores' caches and slows concurrent lookups of the same name. The count should live apart from everything a short-name lookup reads, and the slot should stay exactly two cache lines. A small cut in the longest name that can get a slot is acceptable.

Today `LevelSlot` is two 64-byte lines, and `users` sits right after `memLogLevel`, in the first line next to `seq`, `nameLen`, the thresholds, `logger`, `last` and the start of `head`. `EnterLogger` and `LeaveLogger` each change `users`, so a busy logger keeps taking ownership of the one line that every lookup of its name reads. That is false sharing between writers and readers of the same slot, and it costs lookups on the hot path for the very names that are used most.

I want to move `users` to the end of the struct, into the second line. Doing that without growing the slot past 128 bytes means giving up a word of `head`. So `LEVEL_HEAD_WORDS` goes from 11 to 10, and `LEVEL_NAME_BYTES` drops from 96 to 88. Growing the slot to three lines instead would make the table bigger and do nothing for short names. Names between 89 and 96 bytes lose their slot and now take whatever path other too-long names take, which I think is fine. I also want to fix the header comment: names of up to 24 bytes are read from the first line alone. I will pin the layout with static_asserts: the struct is 128 bytes, three words of `head` end within the first line, and `users` starts at offset 64 or later. That way a later field change cannot quietly undo this.

The level-table test hardcodes 96 as the too-long bound, and its name pool is built around the old limit. Both should follow `LEVEL_NAME_BYTES`, and the pool should probe the limit minus one, the limit and the limit plus one, plus 25 just past the first-line boundary. The test also needs to check that the inline short-name check agrees with the full lookup whenever it finds a name, and that it does find names often enough to matter.